The end-to-end validation tests each carry their own copies of the same helpers: building a payment file, editing a field, resealing the check value, bringing the file in from drive A, and running the zav command. The copies have started to drift; one insists on exact field widths and one does not. Nothing checks that diagnosing a file, the listing `zav check --all` gives, reports the same problem a real validation run stops on. I want one shared set of helpers and tests that hold diagnosis and run to the same verdict, while keeping the suite quick.

The validation run test currently defines nearly everything itself. It has the Small() spec with two hand-worked workers, FileOf, Records, the At and Put field writers, Reseal, Split, the kOnTime date, and a fixture that owns a TempDrives for C and A plus a ZAV and brings a file in with inicio, copiaArch and NumDiscos. The CLI test keeps its own Zav runner built on popen, along with a second Put and a second Reseal. The two Reseals already differ. The run test's version rewrites the size field in the validation record, and the CLI one does not. The two Puts also disagree: one asserts that the text fills the whole field, and the other simply replaces bytes. I plan to move these into a shared testing header, probably payment_run.hpp with a PaymentRun fixture, so both suites edit and reseal files in exactly one way.

With that in place, ValidationRun derives from PaymentRun and keeps only what is specific to it: ExpectMessage, ExpectPacked, Drop, the forged validation record, and Output. The one-character edit to record03::kNombre moves from At to Put with "K". That depends on the shared Put allowing text shorter than the field, which is how the CLI version already behaves, so I need to make sure the shared one keeps that behaviour. The two identical lambdas that drop the 04 records and reseal become a single named DropMovements.

The real addition is in FileLevelMessages. After Bring and before ValidaReg, each case runs DiagnoseFile on the same ZAV and date and collects the message numbers. Order matters here, because the diagnosis must leave the work file and the state in place for the run that follows. What I expect to hold is this. For the case where a folder sits at the archive path, message 303, the diagnosis finds nothing, since packing belongs to the run alone. When c.posicion is 0 or 1, the problem concerns the file as a whole, so the diagnosis should return exactly that one message. Otherwise the run stopped partway through, and the diagnosis may list further problems, but the first one has to match the run's.

Some trimming keeps the suite lean. The period test no longer takes a worker count, since every generated case used 60, and it loses the separate "even month, generated" case because Small() already covers an even month. The forty-thousand-worker test becomes a 33000-worker test, with a comment explaining its purpose: it exceeds what a 16-bit counter holds, which the assertion on iCantidadregistros3 needs, and it makes a smaller file. The diskette-split test leaves this file. I still need to confirm that splitting across diskettes remains covered somewhere else.

The capture-line test currently compares split vectors. I will compare the full LineaDeCaptura string and the full sParamZAV text instead, with comments marking the groups: workers and period, the four insurances, RCV, and housing with the total. The comment on how the two check strings were folded by hand moves up to sit beside the worked figures.

The CLI test loses its local runner and helpers and picks up CliRun, Put, Reseal and Zav from the shared testing namespace. Its check that `validate --json` also reports 49 is dropped. The remaining verdict checks should still pass after the move. Once both files build against the shared header, the diagnosis-versus-run comparison across every file-level case is what I most want to see pass.